Notes pulled from an iOS 8-era Notes database in the phone's own Core Data layout come out wrong: bodies appear attached to the wrong notes, or go missing. In that layout a body row points at its note through the note's own primary key, not the note's integer id. Dates are REAL seconds since 2001, declared TIMESTAMP, and may carry fractions. Each note should pair with its real body, keep its correct modification date, and keep its decoded text, so that extracted notes are trustworthy.

The notes extractor probably matches ZNOTEBODY.ZOWNER against ZNOTE.ZINTEGERID. That only works when the two values happen to agree. In the schema the shared device/notes_legacy_ios8.sql describes, Core Data sets ZOWNER to ZNOTE.Z_PK. ZINTEGERID is a separate app-level number that can be anything: 103, 106, or even 1, which clashes with some other note's key. So the join needs to go by Z_PK. That is how Core Data itself resolves the relationship, so I follow the data model rather than the column that only looks like an id. I also need to check how the date column is read. It is declared TIMESTAMP but stores REAL values, so it has to be read as a float and not dropped or misread as text.

I also want to check how the extractor handles ZNOTE.ZBODY, which points the other way. It has to stay consistent with ZOWNER or be ignored. For the fractional date, I expect the shown time to drop the fraction, so 400000000.75 renders the same as DateText2001(400000000).

The test builds a database from that shared schema with three notes. Their ZINTEGERIDs (103, 106, 1) differ from their Z_PKs, and one of those ids collides with another note's key. Body Z_PKs are shuffled relative to their owners. Each note must come back with its own body: First with "first<br>body" decoded to a newline, Second with the &amp; entity decoded, Third with its plain text. The test also pins the date rendering, including the truncated fraction, and pins the exact output order. That order needs checking against what the extractor actually produces.